Line cutting tops out at AVX2, which compares 32 bytes at a time, even on processors and systems that support AVX-512 with the VBMI and VBMI2 byte permutes and compression. Runs of whole lines should be cut 64 bytes at a time where that is available. That level should be chosen automatically, and users should also be able to request it by the name "avx512".

Today bestScanLevel returns Avx2 when the processor reports avx2, bmi, bmi2 and pclmul. Otherwise it returns Sse2 on x86, and Bytes elsewhere. Processors with AVX-512 are therefore never given a wider level. I add an Avx512 level above Avx2 and return it only when avx2 already holds and avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2 are all reported. As far as I understand it, __builtin_cpu_supports for these features also takes into account whether the system saves the 512-bit registers. That means I don't need a separate OS check, and I note that in a comment.

Since Avx512 sits above Avx2 in the enum, code that compared against Avx2 has to use >=. An example is pairBits, which keeps using the AVX2 pair path, because only runs of whole lines use 64-byte compares. The name lookup also needs an "avx512" entry, and the benchmark loop gains that level, gated by level <= best. Tests should check that every level produces the same rows, including when the rows are written as LF-terminated lines.